The constants in the shared text-encoding header don't follow the naming used elsewhere. The placeholder bullet and the substitute character are named without a prefix, while the neighbouring constant has one. The range of untypable bytes, 0x7F to 0x9D, is also written out as bare numbers in several places: the typability check, the SIMD block scanner and its scalar fallback, and their comments. Constants should follow one naming style, and that range should be defined once in the header so every check agrees. Behaviour should not change.

Today the header has `Puce` (0x95, hides an unfound character) and `Substitut` (0x1A, replaces what Windows-1252 lacks). Next to them is `kPremierCodeTapable`, which uses the k prefix. Other modules are moving the same way: `TailleMaxSerie` and `LongueurMaxMot` gain the k prefix, and member fields become m_-prefixed. `Tapable` hard-codes 0x7F and 0x9D as the ends of the case list and compares against 32. The block scanner in the series reader repeats 31, 0x7F and 0x9D − 0x7F in its SSE2 path, repeats 32, 0x7F and 0x9D in its scalar path, and again in the comments. If one of these drifted, the fast path and the byte-by-byte judgement could disagree about which entries are playable.

I'll rename the two constants to `kPuce` and `kSubstitut` and fix the comments that name them. I'll also add `kPremierNonTapable` (0x7F, DEL) and `kDernierNonTapable` (0x9D), with a note that above the first typable code every untypable byte lies in that range. I'm not adding a single predicate function, because the SIMD code needs the bounds as scalars for its min/compare trick. Bare constants serve both paths. The middle undefined bytes (0x81, 0x8D, 0x8F, 0x90) stay literal in `Tapable`, since they are interior points and not bounds. In the SSE2 code, 0x7F has to be cast to char for `_mm_set1_epi8`, and the difference of the bounds must still fit as an unsigned min.

Every user has to follow the rename: the UTF-8 and UTF-16 converters, the accessibility reader, and the tests that build `Texte(n, kPuce)`. The tests should still show the masked word as 0x95 bytes. They should also pin the edge bytes: 0x7E and 0x9E are typable, while 0x7F and 0x9D are not, in both the scanner and `Tapable`.